The photo can only be opened from a file on disk. Some pictures come from memory instead: an OpenRaster project written by another program carries a merged PNG picture inside it, and that picture should become the photo when such a project is opened. Opening a PNG held in memory should behave exactly like opening a photo file. It needs the same probing, the same offer to shrink an oversized picture, and the same refusal with a matching error. On success the other layers, the tool mode and the history should reset, and a declined shrink should leave everything untouched.

Today OpenFoto takes a path. It calls planOpen, which probes the file with ProbePicture and decides whether to open, to refuse with the probe's error, or to stop because the user declined to shrink. It then calls DecodePhoto on the same path, checks PictureSizeFits and installs the bitmap as the photo. OpenPhotoFile wraps this: it returns Missing when the path is not a regular file, wraps the shrink question so it can record a decline, and otherwise resets the layers and ends the tool mode whatever the result. All of it is tied to a path string, so bytes already in memory have no way in.

The codec side now probes and decodes a PNG from a buffer through ProbePngBytes and DecodePngBytes, with optional target width and height. What's missing is the open logic that takes a probe result and a decoding step rather than a path. I'll split the current code along that line. planOpen will take a PictureInfo instead of probing itself. The part that installs a decoded bitmap becomes showDecoded. openPicture runs the plan and then calls a decode callback with the fit flag. finishOpen holds the decline tracking and the layer and tool reset that OpenPhotoFile does now. A std::function taking the fit flag is enough for the decode step, because the path case and the bytes case differ only there.

I could copy OpenPhotoFile into a bytes version instead, but then the shrink and decline handling would live in two places and drift apart. I could also write the bytes to a temporary file and reuse the path route, but that touches the disk and has to clean up after itself. The callback keeps one flow. OpenFoto and OpenPhotoFile then become thin wrappers that pass ProbePicture(path) and a lambda around DecodePhoto, and the Missing check stays in OpenPhotoFile before anything else. All the helpers go into the anonymous namespace, and the three public functions stay outside it.

For the bytes path, DecodePhoto decides the fitted size on its own, but DecodePngBytes wants explicit target dimensions. So the lambda works out FittedSize from the probed width and height when fit is true, and otherwise decodes at full size. The lambda captures the probe info by reference, which holds because the callback runs inside finishOpen while info is still alive. Capturing the path by reference in the file wrappers is fine for the same reason.

Edge cases: an empty buffer makes the byte probe fail with FileFormat, so planOpen refuses before any decode, and finishOpen still resets the layers just as a failed file open does today. When the user declines to shrink, the state must stay unchanged, exactly as for files. The header needs cstdint and vector for the new declaration. A caller elsewhere, probably the project reader, passes the merged image to OpenPhotoPng. That caller should still be checked for how it handles a declined shrink, since the function returns None in that case.

Tests should check that a small valid PNG in memory becomes the photo with the right size and resets the history and layers. An empty or corrupt buffer should give FileFormat. An oversized PNG should give a fitted photo when the shrink is accepted and no change at all when it is declined. OpenPhotoFile should still return Missing for a path that is not a regular file, and OpenFoto should still skip the layer reset.